Splitting a catalog into pages of a fixed size, for example 200 pictures each, breaks down when there are thousands of pages. Every finished page keeps its open temporary file and its text buffer until all pages take their places together. Generation should scale to any number of pages without running out of file handles or memory.

Today cPageFile::close() flushes the pending text and then only flushes m_file. With atomic writing, the temporary file behind each page stays open until cPageFile::commit() runs, and the m_pending buffer also stays allocated until then. So a paged catalog holds one descriptor per page, and that will probably hit the process limit. The rename has to wait so that all pages appear at once, but the open handle does not have to wait. I'll give cAtomicFile a finish() that flushes and closes the temporary file, and let cAtomicFile::commit() call it only while the file is still open. In cPageFile::close() I'll reset m_pending and call finish(false) on the atomic path. The direct path keeps its plain flush, and that path still needs a look. commit() must then skip its own flush() once the file is closed, since writing to a closed QFile would fail.

A test should write more pages than the descriptor limit allows and check that every page arrives whole. It should also check that commit() still succeeds after close(). The benchmark gains a run with PAGESIZE at 200, set against a single page of the same pictures.